The stock-in line panel and the sales line panel each build their own product look-up. Each has its own look-up field, its own "by" combo, its own product list, its own lot and old-price listing, and its own balance display. The two copies already drift apart and have to be fixed twice. I want the stock-in panel to use the same product part as the sales panel. The visible behaviour and the existing widget object names (edLookup, cbLookupBy, lblBalance) must stay the same.

Today StockInLinePanel owns the whole product side itself. It has a QComboBox m_lookupBy with code, name and group, and a QLineEdit m_lookup. It has a right-hand QListWidget m_pickList under a title label, switched by the PickList enum between Products, Lots and OldPrices. A balance QLabel sits next to the free-name field. fillProductList and pickListItem drive that list, and the .cpp probably queries the database directly for it. The sales panel is moving onto a shared ProductPanel widget. I take the same route here rather than keep a third copy. I set it to the OneList side, because stock-in shows a single switching list and not the sales window's pages. I also set a captioned balance and feed it through a products callback that passes the chosen order to m_session.productList. I keep edLookup, cbLookupBy and lblBalance as the object names so tests and lookups by name still work.

In the header I drop the QComboBox and QListWidget forward declarations, the pick enum, m_balance, m_pickTitle and m_pickList. I add a ProductPanel pointer. pickListItem and fillProductList go away and a productChosen(code) slot replaces them. toggleLots and showOldPrices stay, but they now have to push their rows into the panel's list. I need to check that the lot and old-price choices still reach the session correctly. m_lookup stays as a pointer borrowed from the panel, so its width sizing and key handling carry on. A test should check these things: choosing a product by code loads the line, switching the "by" order reorders the list, the lot and old-price toggles still fill and pick, and the balance label stays captioned and updates.